The SWF Options page's template preview does not match what the batch actually produces. Suppose the chosen JPEG background is one the batch refuses, for example a file that no longer exists. The batch then puts up a notice and sizes its stage in its own way, but the preview stays silent and may show a different stage size. The preview should load the same movie, at the same stage size, that a batch run would make from the current settings. When the batch would show a notice, the page should show that notice beside the preview, so users see the problem before converting.

Today the page builds its preview from the widgets by itself. BuildPreview and SetPreviewBackground work out the movie directly. The page file is also large. It holds the colour-text helpers, the shading-slider conversion, and FillTemplateList with its own .swf scanning and same-path check. The test already checks that the loaded bytes equal BatchBytes(out). What it does not check is the stage size, or what happens when PrepareBatchTemplate returns a notice for a picture it refuses. Nothing on the page can display that notice, so a user only meets the problem at conversion time.

I want the preview to follow the batch's own preparation rather than reproduce its rules in the page. To do that I'll add a Look() accessor that returns a TemplateLook, the look settings exactly as the page holds them now. I only forward-declare TemplateLook in the header. I'll also add a previewNotice_ label named "previewNotice" that shows the batch's notice text and stays hidden when the notice is empty. Copying the refusal rules into the page would just let the two paths drift apart. This is also a good moment to split the page. The colour text and shading helpers move to ColourText.h and ShadingSliders.h, and the header includes both so existing callers still compile. Template listing moves to TemplateList. The Appearance column moves to PageSWFOptAppearance.cpp and the preview to PageSWFOptPreview.cpp. Other callers of ColourText and SliderPosition probably need their includes checked.

The jpegCheck test should switch from a bool to a picture column with three values: none, the sample, and a missing file. For the missing case, the dialog still accepts. The preview's MovieSize must equal the batch's stageWidth by stageHeight, with the width taken from the edited 160. The notice label's text must equal batch.notice, and the label is visible exactly when the picture is the missing one.